Probing whether an X display answers can break the toolkit's own connection that follows. The probe opens a connection and closes it straight away. If that leaves the server with no clients, the server resets and refuses connections while it does. The probe's connection should stay open until the toolkit has connected.

Right now `x_display_answers` connects with `xcb_connect`, checks `xcb_connection_has_error`, and calls `xcb_disconnect` before returning a bool. On a server where the probe is the only client, that disconnect makes the last client leave. The server then resets itself and refuses connections during the reset. The toolkit's connection, which probably comes right after the probe, can hit that window and fail.

Adding a sleep or a retry would only guess at how long the reset takes. It is better for the probe to hand back ownership of the live connection. So I'm replacing the bool with an `XDisplayConnection`, returned from `open` as a unique_ptr. It is null for an empty display, a null connection, or an errored connection. On the error path I still call `xcb_disconnect`, because that is also what frees an errored connection. The destructor disconnects, and the class can't be copied, so the connection is closed exactly once.

Every caller of `x_display_answers` needs a look. Each one has to keep the returned object alive until the toolkit has connected, instead of treating it as a boolean. A test should pin down three things: an empty display gives null, an unreachable display gives null, and the connection stays open for as long as the object exists.